The player's header carries leftovers that mislead readers: a stored copy of section parts and a sound-availability query that nothing seems to rely on. The conversion-progress comment also fails to say why a function that is always true returns a bool. The header should describe only what the player really uses.

TPlayForm holds FParts, commented as the section's parts as the opening check read them, next to FFrameLimit. The header also declares SoundPlaybackAvailable. Both appear to be dead. Before I drop them, I need to search the project for any reader of FParts and any caller or definition of SoundPlaybackAvailable. If a definition exists, it goes too, so nothing is left declared or defined without use. The same cleanup covers the empty Refresh on the bitmap class and the unused X and Y of JumpToKeyframe, which I document rather than remove.

I keep ReportConvertProgress's bool and do not change it to void. The function is ProgressHook's target, and the hook's contract is a bool: a false answer stops a CACM conversion. The comment should say that, and say that the function moves the progress window's bar. A build is the main check. A test could confirm that conversion still runs to the end with the hook in place.